When a calculation stops because a required input is missing, such as "元本の基準価額が入力されていません", the message appears but no box gets the focus. A refused value already focuses its box with the text selected. A missing input should behave the same way and land on the box the message names, so the user can type straight away.

Right now InputWindow::reportFault focuses only the box that fault.box() returns. That is set for refusals such as an out-of-range value, but a MissingInput fault comes back without a box, so nothing gets the focus. The only thing naming a missing input is its code, read through missingInputCode(record_.ErrNo). Each BoxDecl declares its own missingCode. So I'll add a faultyBox helper: for MissingInput it looks through calculator_.inputs().boxes for the matching code, and for any other kind it falls back to fault.box(). It returns null when nothing matches or when the fault is a step fault, and then no box is focused. This keeps the message text and the record untouched. The mapping stays in the box declarations and does not go into a per-window table.

For tests, the expected focused box in the "fresh window" row of this file changes from empty to txtCBL. The rows for the other windows change too: codes 5–8 expect txtCBL, txtNBL, txtDiv and txtOA, and the buy window expects txtIM, txtBL and txtFP1.